The fallback folder's playlist ignores the media_extensions setting. When p.m3u is missing from fallback_folder, the playlist written for it is built by a different rule from the one media_folder uses. A configuration that lists, say, only flac still gets other formats in the fallback playlist, and misses upper-case .FLAC files that should count. The fallback playlist should pick files exactly as media_folder does, so that both playlists follow one configuration.

Today prepare_fallback takes only the media root, the folder name and the console. It calls PreparePlaylist on the folder and writes p.m3u with the default file choice. The media_extensions key is never read on that path, so the user's list has no effect there. The fix is to have prepare_fallback read media_extensions from the unnamed section of the same reader that ReadBackupSources already holds. That value goes through ParseMediaExtensions and the result is passed to PreparePlaylist, which is probably the path media_folder already takes. Reading the key through the existing reader avoids opening the config a second time. Passing the parsed list to the shared helpers keeps the matching rules, including case handling, in one place. When the key is empty, the parser probably yields the same default as media_folder gets, but I still need to check that.

The caller in ReadBackupSources must now pass the reader, and I need to include <vector>. When the folder cannot be opened, the message and the cleared fallback_folder stay the same. The test should put one.mp3 and two.FLAC in the folder and set media_extensions=flac. The written playlist should then be exactly "two.FLAC\n", which shows both that mp3 is excluded and that extension matching ignores case.